When the page file is edited by hand so that the margins meet or pass the page size, Text and Word conversions still run. They put one character on each page, or nothing at all. Each such row should fail instead, no PDF should be written, and the user should be told which margins to change. Picture conversions should keep working.

Today CheckPageOption refuses margins only when top plus bottom exceeds the height, or left plus right exceeds the width. Margins that exactly fill the page are accepted, as its comment says. The dialog is also the only place that checks: margins loaded from a hand-edited page file go straight to the converters. I'll move the margin test into a shared CheckPageRoom that requires each pair to stay strictly below its side. CheckPageOption then calls it first, and the converters can reuse it.

On the record side, RecordTexts gets CheckTextRoom, which returns kNoTextRoom (docmill's own code for such a page). It queues the refusal, naming the output, into one box with the run's others of the kind. Text and Word, each and merged, call it before creating the service, so nothing is written. Merged Word trims the merged name. Image modes skip the check. A test should cover both margin pairs across all six drivers: text and Word rows fail and write no PDF, while images convert as before with no message.